The main-view tests resize the board's window to sizes the screen may not hold: one grows it to 900 x 600 and another to 600 x 900. Windows are meant to be placed by their whole frame and kept inside the screen and its work area, so a window asked to grow past the screen may not get the requested size, and these checks would then test the window manager rather than our scaling and letterboxing. The tests should keep checking resize scaling, centring with backdrop, and click mapping, using sizes the screen can take.

Today StartsTheBoardAndShowsTheEngineImage resizes the view to 900 x 600 and expects ClientW and the FrontImage width to be 900 and BoardScaleX to be 3.0. The board is therefore 300 pixels wide. AWindowOfAnotherShapeShowsTheBoardInItsMiddleAndTakesInputThere resizes to 600 x 900. It expects a 600 x 400 client area with 250 pixels of backdrop above and below, samples pixels at y 255, 260 and 880, and clicks at (300, 450), expecting ReleasePoint (300, 200). Both tests rely on the window really taking the requested outer size.

Other parts of the work now place windows by their frame and keep them on the screen. Panels move with MoveFrameTo, the text editor positions its frame inside availableGeometry, and a board that fills its monitor starts maximized. A window taller than the screen, like the 900-pixel one, may be clamped. If that happens, the backdrop amounts and pixel positions computed for 900 would no longer hold, and the test would fail for reasons unrelated to the code under test. I could query the screen and derive the sizes from it, but that makes the expectations harder to read. Picking modest fixed sizes that should fit any test screen keeps the arithmetic plain, though I have not checked the test screen's size.

For the scaling test I use 750 x 500. That is the board's 3:2 shape, so ClientW is 750, FrontImage is 750 wide, and BoardScaleX is 2.5. For the letterbox test I use 600 x 580. At 600 wide the scale is 2, so the board is 600 x 400, and (580 − 400) / 2 leaves 90 pixels of backdrop top and bottom.

The letterbox samples move with that 90-pixel offset. Board pixel (7, 5) becomes window y 95, the blue fill is sampled at y 100, and the bottom backdrop at y 560, which lies past 490. The window-corner sample at (7, 5) stays white. The click moves to (300, 290), and subtracting the 90-pixel offset gives 200, so it should still land at board point (300, 200). The test should keep asserting equal X and Y scales and the 600 x 400 client area, so a wrong offset or scale still shows up.